When another workstation deletes the document filter chosen here while the window is open, the type lists in the editor, documents, slips, reminders and statistics pages can still be built with the stale filter number. The toolbar also keeps showing the filter as active. The deleted filter should count as no filter everywhere: every list shows all active types, the stored setting goes back to none, the toolbar shows no filter, and no error message appears.

Right now each place that fills a type list reads /Settings/DF_FAT on its own, and the documents, slips, reminders and statistics pages look up the filter's default type. The editor's FillEditorTypes calls ListDocTypes with the raw setting, and the new-document path copies it straight into in.filtro. None of them notices that the Filtri row is gone. I'm moving all of these callers to ReadDefaultDocType, which reads the filter and its default type together and, I expect, sets DF_FAT back to 0 when the row has disappeared. That way every list agrees, and a failed read still reports KobDbError. The panels share this one helper instead of each copying the query again.

The frame side is harder. A type list can drop the setting while the filter tool stays pressed. I don't want the panels reaching into the toolbar, so the frame detects the mismatch itself: FilterSettingDropped is true when the tool is pressed and DF_FAT reads 0. OnUpdateAttivaFiltro runs often and is a cheap place to check this. It queues FollowFilterSetting with CallAfter rather than changing the toolbar inside an update-UI handler. That function checks the condition again, because several queued calls may pile up. Then it calls ShowFilterSetting and UpdateListDoc. The test should cover each of the five lists. After the deletion, each list shows all types and DF_FAT is 0. After a yield, the tool is unpressed, the selector is disabled and lists only the filters that remain, the editor shows all types, and no message was shown.